Archiving a run directory is slow. Every file is deflated one after another on a single core while the interpreter lock is held, so large runs spend a long time in this step. Any failure here is also just logged as "Failed to create archive file" and the run carries on. That includes a full disk (ENOSPC, EDQUOT or EFBIG), so a run can look fine while its archive is missing. The archive should be compressed using all cores, and interrupts should still be noticed promptly while it is written. A full disk while archiving should fail the run, but the results upload should still be attempted first.

Today `add_tree` walks the run directory with `os.walk` and calls `zf.write` for each regular file. For the archive it also adds an entry for each real subdirectory. For the archive, `zf` is a `zipfile.ZipFile` opened with `ZIP_DEFLATED` on a hidden partial file. All compression therefore happens in Python, one member at a time, with the lock held. `generate_archive_file` wraps `write_archive` in `guard_ordinary`, and its handler logs every ordinary failure at info level. A disk-full OSError is handled the same way as any other failure and never reaches the run's disk-full handling.

The slowness comes from serial deflate, so I want a native writer that compresses members in parallel with the lock released. Threads around `zipfile` would not help much. So I split the walk from the writing. `walk_tree` keeps the traversal, link and regular-file checks, and the realpath skip of the partial file, and it calls a callback with path, relative name and a directory flag. The results zip keeps using `zipfile` through that callback, since it is stored and built in memory. For the archive, the callback collects `zip::Member` values. Paths go through `os.fsencode`, so undecodable names survive, and directory names get a trailing slash. These are then handed to `zip::write_zip` in `zip_writer`.

While the write runs without the lock, signals still matter. The archive's own handler in `ensure_archive` only takes note of a signal, and it should do so at once. So the writer's `poll` takes the lock and calls `PyErr_CheckSignals`. If a handler raises, the writer throws `zip::Stopped`, and I rethrow the pending Python error. `zip::IoError` becomes a real `OSError` carrying the errno, the strerror and the decoded path, which is what lets disk-full detection work. `bad_alloc` maps to MemoryError, and other runtime errors map to RuntimeError. The cleanup path no longer has a `ZipFile` to close, so it only removes the partial file.

There are edge cases. A file can change between the walk and the write. The writer returns the indices it skipped, and I log each one at debug as "not a regular file", decoding the path back for the message. Failures still remove the partial file and never swallow interrupts. The comment for that path no longer needs to mention closing.

Other code has to change too. `is_disk_full_errno` moves into this file and is declared in the shared header, along with an inline `is_disk_full_error` that reads `errno` off an error object. `generate_archive_file` re-raises disk-full errors and still logs the rest. `upload_to_zandery` catches a disk-full failure from `ensure_archive`, posts the results zip anyway, and the caller raises that failure afterwards. If the upload fails too with anything but an AttributeError, the caller raises the disk-full error with the upload error as its context. Other callers of `ensure_archive` or `generate_archive_file` probably need a look to make sure a raised disk-full error is what they expect.

Tests should check several things. Archive content should match the old behaviour: subdirectory entries with a trailing slash, only regular files, links to directories left out, and the partial file never included. A simulated ENOSPC from the writer should fail the run with errno and path intact, while another OSError is only logged and leaves no partial file behind. A signal during the write should stop it, and a note-only handler should see the signal promptly. When the archive hits a full disk, the results should still be posted before the error surfaces. A file that disappears mid-write should be skipped and logged.